The driver configuration dialog class and its header still use cryptic names, TDrvCfgDialog and DrvCfgDg.h, and the main window is still TTermForm in Term.h. Give them descriptive names so the code reads clearly. Every user, including the tests and measuring tools, should follow, with behaviour unchanged.

The dialog class is being renamed to DriverDialog, with its header becoming driver/ui/DriverDialog.h. Alongside that, TTermForm becomes MainWindow in app/ui/MainWindow.h. This terminal-page test file still takes member-function pointers as TDrvCfgDialog::terminalAnswered in two places. One is the send helper that waits for an answer, and the other is the silent-command test that sets terminalReplyTimeoutMs to 400. Once the class is gone, those references stop compiling.

The fix is mechanical. I replace the qualifier with DriverDialog in both QSignalSpy constructions and leave the signal name, the timeouts and the key clicks as they are. I am not keeping a typedef alias for the old name, because that would leave two names for one class. Any fixture or header this file gets its dialog from, probably the shared DriverDialogTest support header, needs to move to the new name as well. No new test is needed. The existing terminal tests compiling and passing under the new name is enough to show behaviour is unchanged.